The multi-process instance and registry tests are wordier than they need to be. This file carries its own private helper for reading a whole file into bytes, which other tests probably duplicate. Many checks are split into long runs of separate QVERIFY and QCOMPARE lines that each assert one small step of the same idea, such as "the process finished and exited cleanly". I want these tests shorter and easier to read, with the file helper shared across the test suite. What each test checks, and the order it checks in, must stay the same.

Right now the anonymous namespace defines its own readFile. It opens the path read-only and returns either the contents or an empty QByteArray. The marker checks, such as comparing against "raise\nclose\n", use it, and so does the loop that parses each saved registry file with RegistryDocument::parse. The test suite seems to be gathering shared helpers under a test namespace, and a reader like this belongs there, not copied into each test. I'll include TestFiles.h and replace the local definition with a using-declaration for test::readFile. That way every call site keeps its unqualified name. I still need to check that the shared version behaves the same way: an empty result when the file can't be opened, and no trimming or text-mode translation. The marker comparison and the parser both rely on getting the raw bytes.

The other source of bulk is the chains of assertions. The New York close test waits for the clock to finish and then checks its exit code on a separate line. It then checks that the instance can no longer be found and can no longer be closed, again as two lines. Each pair states one fact, so I'll join each pair with &&. The same goes for the refused second server, the restarted server, the two adder processes and the parsed registry file.

Ordering and short-circuiting are what make this safe. In "second && second->waitForFinished(5000)" the null check still guards the dereference, as the separate QVERIFY(second) used to. The same holds for "restarted && instances.find(...)". For the registry file, I'll move the unreadableLines check into the same QVERIFY as findKey(key). A failing QVERIFY returns from the test function, so the later findKey(key)->values dereference is still protected. The key string is now computed before the unreadable-lines check, which is harmless. For the two adders I'll compare a std::pair of both exit codes against std::pair(0, 0). QCOMPARE probably prints pairs readably, but I should confirm that QTest's toString covers std::pair in the Qt version we build with. Otherwise a failure would print nothing useful.

The cost is diagnostic detail. A combined QVERIFY reports only that the whole expression was false, not which half failed. I accept that where the halves fail for the same practical reason, for example a process that didn't finish or exited badly. I won't merge checks that carry their own meaning. The exit code 3 for the refused server stays its own QCOMPARE, because its value is the point of the test. The marker contents comparison and the 23-value count stay separate for the same reason.

This cleanup goes together with similar tidying in the other tests. The window test folds its geometry parsing and merges two test functions. The power-action data becomes a single row struct. The helper program gets a small function for printing its state line. None of that needs anything from this file. I should make sure TestFiles.h is on the include path for this test target and that its readFile lives in the test namespace.

Since the tests test behaviour, the check is that they still pass unchanged, and still fail when they should. I'll break the instance close path once to confirm the merged assertions still trip. Then I'll run the concurrent adders, with their 60000 ms waits, to confirm the pair comparison still fails clearly if either helper returns nonzero.